The table has no way to show a chat line next to the player who said it. Chat is being added: a talk window, preset phrases, and a small bubble window beside each of the four seats. Each bubble window needs a picture to draw itself with and to cut its shape from. The picture set, which the tables refer to by numbered ids, has no speech bubble today. We need one bubble per table position, with its tail pointing at that seat's avatar, on a flat background colour the window can leave out. The bubble's edge has to be exact so the window shape has no fringe.

Today this file builds the card-table art into the picture set: cards, buttons, the thought bubbles made by Bubble, portraits and so on. Ids are kept in the extra-pictures header, and a test lists every id with its expected size. The chat feature adds a bubble form for each of the four positions. The form widget already masks a frameless window by taking a key colour out of its shape picture, but there is no picture to give it. I'll reserve ids 960 to 963 in the extra-pictures header, next to the finishing marks, each 200 by 100. I'll also add a magenta key colour, kSpeakBoxKey, to the art header.

I won't reuse Bubble, because it is antialiased and draws onto the felt. ShapeRegion compares each pixel exactly against the key. Any blended edge pixel would either stay as a pink halo or cut a ragged outline. So the new SpeakBox fills the whole image with the key and turns antialiasing off. Every pixel is then either key, cream body or brown outline. The top-left pixel has to stay key, since the header says that pixel defines the key. I'll start the body at (1,1), and no corner fill should reach (0,0). The tails for Left and UpLeft end at (1,1), and the stroke is 2 px wide, so I need to check that the stroke doesn't paint pixel (0,0). If it does, the header's promise breaks.

Each position gets a tail direction that fits where its avatar sits: the own seat down-left, the left player to the left, the top player up-left, the right player up and to the left. To make room, I shrink the body by the tail length on that side. For Up I shrink it by 8 less, so the tail tip meets the top edge. I merge the rounded rect and the tail polygon with united() before stroking, so the outline doesn't run across the joint. AddSpeakBoxes pushes the four Singles in position order, so id 960 + p is position p. The generator's main has to call it.

For the test, I'll add the range 960 to 963 at 200 by 100 to ListedPictures. The third and fourth fields of that entry are 1 and false, probably a frame count and one other flag. That raises the expected total from 343 to 347. A useful extra check is that pixel (0,0) of each bubble equals the key colour. The masking only works if that holds.